Two controls misbehave. A push button the user holds down can be shown again while it is still down, for example when its text is set again, as happens when its window becomes active under the press and gives it the focus. Releasing it then does not reliably click, so the command is lost. Separately, a list box with a horizontal scroll bar, such as a status list, cuts long lines at the list's width instead of letting the user scroll sideways to read them. Both should behave as they do on Windows.

Nothing here pins either behaviour yet, so the first step is a test for each. For the button, I press `IDC_PUSH` with `QTest::mousePress`, call `::SetWindowText` on it while it is down, settle, and release. I expect exactly one "push" notice. The cause is probably that the update made while the button is down resets the pressed state, or goes through a path that does. Then the release is not taken as the end of a click. Whatever the fix is, it has to keep the press alive across the update and not send a click at the moment of the update. The test therefore checks for exactly one notice, not just at least one.

For the list, the rows of the `QListView` seem to be laid out at the viewport's width, so a long line is cut off and the horizontal scroll bar has no range. One simple fix is to size each row to its own text. But then a short line's highlight would stop at the end of its text, which is not how a Windows list box looks. So I want every row as wide as the larger of two widths: the longest line, and the viewport. The scroll bar's maximum then has to reach at least the text width minus the viewport width.

The test builds a small template with a `ListBox` styled `WS_VSCROLL | WS_HSCROLL`. It adds a short line and a long status message, and first asserts that the long text really is wider than the viewport. It then checks both rows' visual widths and the scroll range. I also need to make sure the existing multi-column list test, which flows items into columns, still passes. That layout probably shares code with this one.